This fixture keeps its own copy of the "clear the day, then reuse or open the day's list" logic, and its own pointer to the list. The shared postpone-menu fixture should own that behaviour once, so every test starts a case the same way and reuses one list per day.

Right now `openFresh` erases every stored series, clears the shell, adds the "Call" event, and then either reloads `m_list` or opens a new one. It reloads when that list still exists and matches `dayOffset`, setting the clock to 20 at 10:00 first. Otherwise it calls `openDay`. After that it calls `openOn` and sets the clock again. Its own `QPointer<PlovikViewController> m_list` duplicates what the base fixture now keeps privately behind `dayList`. The base `clearDay` no longer wipes `windows` and `host.tabs`. `dayList` clears them only when it has to open a fresh list, so a reused list survives between cases.

I'll call `clearDay` and `dayList(dayOffset)` and drop the local member. The early clock set now depends on `time` instead of on whether the list was reused. I still need to check what `time` holds so that reloads see the right "now". If the `QPointer` goes null, `dayList` opens a new list. A test should confirm that each case sees only its own "Call" and that the list matches the store.